Every test suite that runs against the lab copies the same static set-up and tear-down: configure the test ODBC driver, create the lab process, start it at a fixed time, and on failure clean up and fail the suite. The copies are drifting. Each suite should start and stop its lab in one line.

AccountData, CatalogLab, MainWindowTest and OrderEntry each have a SetUpTestSuite that calls useTestOdbcDriverConfig, news a LabProcess, and sometimes sets extraArgs for a web port. It then calls start with a frozen timestamp. If start fails it deletes the process, nulls the pointer and FAILs with the error text. Each TearDownTestSuite deletes the lab and nulls the pointer. I'll move both halves into inline helpers in this header, next to LabProcess. The set-up helper takes the suite's pointer by reference, the `now` string, and a vector of extra serve arguments that defaults to empty. The vector is moved into extraArgs, so I need utility. FAIL() only works inside a void function, which this helper is, so the header also has to include gtest.

FAIL() returns only from the helper, not from the caller. OrderEntry goes on to probe the web port after start-up, so it must check for a null lab and return early. The others end their set-up after the call. I keep the contract unchanged: on failure the pointer is null, and each test's SetUp still stops at ASSERT_NE(lab, nullptr). A test should pin down both paths. A normal start leaves a running lab. A failed start leaves a null pointer and reports the suite as failed with the error message.